In the English interface, the search dialog's site list still shows the search sites under their Chinese names. Those names should appear in the user's language, and searching has to keep working whichever name is on screen.

Right now SearchDialog fills siteList_ with the raw strings from SearchSiteNames(). Search() then passes the combo box's currentText() straight to SearchAddress. So the visible text and the lookup key are the same string. If I translate the visible label, SearchAddress probably gets an English name it doesn't know, returns nothing, and the dialog silently does nothing. That is why I can't simply swap the label for a translated one.

My plan is to keep the two apart. The display text goes through CoreText, from app/core_text.h, and the untranslated site name is stored as the item's data. Search() then reads currentData() instead of currentText(). For CoreText to find translations, the site names need to be in the "core" catalogue. I'm listing 百度, 新浪, 网易 and Yahoo中国 alongside the other whole texts. I should check that this list matches what SearchSiteNames() returns. A test should pick a site in English and check that the address built is the same one the Chinese name gives.